The four live-line indicator labels in the studio window are restyled on every status record. Status records arrive many times a second, so the UI does needless repolishing work even when nothing has changed. Labels should only be touched when a line's state actually changes.

Right now statusEventRead builds the four indicator labels from the form (liveLineALabel through liveLineDLabel) and calls setStyleSheet on each with whatever lineStyle(e, line) returns, unconditionally. Qt re-polishes a widget whenever its style sheet is set, even to an identical string. With status records coming in many times a second, that is four repolishes per record for labels that mostly stay the same. I could keep a separate cache of the last line states in the widget, but the label already holds its current sheet. Comparing against styleSheet() needs no extra member and cannot drift out of sync.

So I compute the style once per line and only call setStyleSheet when it differs from the label's current sheet. The first status record still applies styles, unless a label happens to start with a sheet equal to the computed one, and then nothing needs applying anyway. lineStyle itself stays as it is. I'll add a short comment explaining why the check is there, so nobody strips it out as redundant. A test should check two things. Feeding the same status twice leaves the sheets unchanged and skips a second set. A changed line state still updates only the affected label.